The click helpers used by the GUI tests can only give one or more clicks at a single place on an idle program. Several bugs need other hand movements: two clicks at different places with a chosen pause between them, sometimes with a wheel notch or PageDown in that pause, and a click given while the program is busy, with the pointer already gone elsewhere by the time the program handles it. These should run through the X server when there is one, and offscreen otherwise. Finding a child window's close button should also be shared rather than written inside one test.

Today `ClickThroughWindowSystem` moves the pointer to one point and gives `clicks` left clicks there. On xcb it runs xdotool. Offscreen it sets the cursor, activates the window if it is not the focus window, then sends QTest press/release pairs, pulling `lastMouseTimestamp` back so repeated clicks count as a double or triple click. It then waits up to 30000 ms until the `Releases` counter has seen enough releases and the window is active, and restarts the `lastClick` timer. Nothing in it can put a pause, a scroll or a key between clicks at two different points. Nothing can make the program handle a press late either.

The bugs I'm chasing depend on timing. One is a second click landing after the rows moved because of a wheel notch or PageDown. Another is a press that the program only reads after the pointer has left, which matters for code that looks at `QCursor::pos()`. For the X case the whole sequence has to reach the server in one go, as a hand gives it, so that whatever the program does meanwhile cannot reorder it. So the two-click helper builds a single xdotool command: mousemove, click 1, optionally a move to the second point with click 5 (wheel down) or key Next, then a sleep of `apartMs` in seconds to three decimals, the move to the second point, and click 1.

Offscreen I follow QTest's own timing. Each release pushes `lastMouseTimestamp` forward by the double-click interval, so I add `apartMs` minus that interval and the second press comes `apartMs` after the first. If `apartMs` is under the interval, Qt will see a double click. Those callers want that. The wheel notch goes as a QWheelEvent with an angle delta of -120 sent to the window at the second point. PageDown goes as a key click.

For the busy program on xcb I need the GUI thread really held while xdotool runs. QProcess::execute would block the main thread until xdotool finishes, and that is not the same as being busy for a set time. So I run `std::system` with the xdotool command on a `std::thread`, sleep the main thread for `busyMs`, then join. The press and the move away are queued in the server before Qt reads either. A non-zero exit fails the helper. Offscreen I can just put the cursor at `away` first and deliver the press and release at `at`. The X server plays no part there.

The activation step and the final wait are the same in all three helpers, so I pull them out into small functions in `windowclick_detail`. `ClickThroughWindowSystem` keeps its behaviour and uses them too. The style-option code that locates an MDI subwindow's close button moves into a shared function, and the existing test calls it. That test's check that the button rect is not empty does not come along. Its callers will rely on the click's effect instead. New includes follow: QMdiSubWindow, QStyle, QStyleOptionTitleBar, QWheelEvent, and the standard headers for threads, chrono, system and string.

Tests built on these helpers should pin what the user sees. A row header clicked with the pointer gone to the menu bar still selects that alarm, and the list still has its rows. Two clicks split by a scroll or page act on what is drawn at each press. Each helper should return true only once both releases (or the one) have come through and the window is active.